Tidy the test source for the slow-test stop scenario. A stray blank line splits the Qt include block. The comment above the embedded CMake project also has a dangling one-line note saying SLOW_BUILD makes "the build" slow, without saying which build. Make both read cleanly.

The include block runs QRegularExpression, QTemporaryDir, QTest, then a blank line, then QTimer. That gap breaks the grouping for no reason. QTimer belongs with the other Qt headers, and the blank line should only separate them from the system headers such as sys/prctl.h. The comment above kProject describes the slow tests. One starts a child and a daemon in their own session, out of CTest's process group. Another ignores TERM. Then, as a separate short line, it says SLOW_BUILD makes the build itself the slow step. From what I have, that line probably undersells the scope: the embedded project may have more than one tree, and SLOW_BUILD probably affects only the plain one. I still need to confirm that against the project text and the test code that sets SLOW_BUILD.

Assuming that holds, I'll join the sentence to the previous one and say it is the plain tree's build that becomes slow. That keeps the comment to a single paragraph and stops readers from assuming every build is slowed. This is comment and whitespace only, so the kStopTimeoutMs value, the kProject text and the tests stay as they are. No new test is needed; the existing suite only has to compile and pass unchanged.